A marking job runs on a worker thread, and when it builds its marking order it reads every element's start and end points, which are the ends of the path as it was last drawn. The view redraws those same elements on the user-interface thread and rewrites the two points while it draws. The two threads therefore touch the points at the same time. A job can pick up a half-written point, or an end taken from a drawing that is only partly done, and then order or join the hatch segments wrongly. The job's reads need to be safe against concurrent redraws.

Today `DrawPathOf` hands the path drawer raw pointers to the member fields: `ctx.firstPoint = &startPoint` and `ctx.lastPoint = &endPoint`. So `DrawGroups` writes those fields piece by piece while it walks the groups. `DistanceToStart`, `DistanceToEnd` and the inline getters in the header read the fields directly. The `MarkOrder` constructor, which runs on the job's worker, reads `e->startPoint` and `e->endPoint` straight off each element. Nothing orders those reads against a redraw, so this is a plain data race on two `CDoublePoint`s.

I don't want a mutex per element, because that would grow the class and its record layout. A single file-scope mutex is enough, since the section it guards is tiny. I also don't want to hold the lock for the whole of `DrawGroups`, because drawing can be slow and the worker would stall behind the UI. The drawer gets to write into local copies seeded from the current ends; I assume it needs those starting values, so I keep them. Then, under the lock, both points are put in place together. A reader therefore sees each end either old or new, never half written, though the two getters take the lock one at a time, so a pair read through both can still mix two drawings. The initial read of the copies needs no lock, because only the drawing thread ever writes the fields. The getters move out of the header into this file and lock. `DistanceToStart`/`DistanceToEnd` go through them, and `MarkOrder` switches to `GetStartPoint`/`GetEndPoint`. The fields stay public for the record code, so I'll note in their comments that reads go through the getters. Any other direct readers still need a look.

A test should run a job that builds a `MarkOrder` while the view redraws repeatedly, ideally under a thread sanitizer. It should check that no race is reported, and that the ends a job sees always come from a single completed drawing.